The testbed merge tests, along with the related logical-config and YAML tests, fill their fixtures with one network vendor's platform names for the `os` field. The code under test does nothing vendor-specific, so these names wrongly suggest a tie to one vendor's platforms. The fixtures should use neutral, generic OS values, and every test should still check the same behaviour as before.

In these merge tests, `os` is only data that travels along. `_merge_testbed_configs` decides which devices survive from `logical_devices` and `actual_devices`. The expected output then shows R2 and act-R1 keeping the `os` they had in the source, and S1 passing through whole. Nothing in the expectations depends on the particular string. So I can swap iosxe for frr and nxos for linux without changing what the tests assert, as long as every input value and its expected counterpart change together. If act-R1 reads frr in `from`, it must read frr in the expected `to`, and the same goes for R2 with linux. In the test that starts below the top level, R1's `os` does not appear in the expected result at all, so only the input changes there.

One small point: R2 and S1 will both carry linux. That is harmless, because the two devices are told apart by key and by S1's connections, not by `os`. The same sweep has to reach the enhanced-logical-config tests and the YAML loader tests and benchmark data, which use the same vendor strings, interface names and connection class. Those probably all want neutral values too, so the whole suite reads the same. I leave interface names like Gi1 in the merge test alone, since they are short and generic enough.